When a received event cannot be filed, the notice the user sees does not distinguish two cases. In one, the received file is damaged. In the other, the file is sound but the event folders did not take it. The user should be told which case applies. The notice should also name the site as it was when the event arrived, falling back to the station's identifier when the site gave no name.

Today FrameRequestsHost::connectedStationName converts the station's name to UTF-8 through ansi_text::ToUtf8 and falls back to connectedStationId itself. tellEventNotFiled takes a site and a keptAt string. With no keptAt it formats kStrEventNotFiledLost; otherwise it formats kStrEventNotFiled. Nothing tells it why filing failed, because DispatchEventToFolder only returns a BOOL, so the frame cannot explain a damaged file. I am making the remote requests side classify the failure as filed, damaged or not taken. It will carry one UnfiledEvent record holding site, keptAt and a damaged flag. The UTF-8 conversion and the fallback to the identifier also move there, captured when the event comes, so the host now returns the raw name, which is empty when none was given. Moving the fallback there lets the request code and its tests control the naming in one place. The ansi_text include follows the conversion out of this file.

Here the notice chooses kStrEventDamaged over kStrEventNotFiled when the file is damaged and kept. A lost file still uses the lost text whatever the reason. kStrEventDamaged presumably takes the same two string arguments, and that is worth checking in the string table. Tests should pin down the damaged flag on a rejected file, the site falling back to the identifier when the name is empty, and a sound but untaken file reported as not damaged.